The code added for the certainty feature does not follow the project's formatting style. That includes the history window's calibration chart setup and its accessible description, plus the review, report and certainty tests. Several lines run past the column limit, and wrapped arguments and trailing comments are aligned differently from the rest of the code. I want these files brought in line with the house style, with behaviour unchanged, so that later edits and diffs do not carry unrelated whitespace noise.

In THistory's constructor, the call to brimlow::makeCalibrationChart starts its arguments on a new line, and it packs the first two CertaintyTexts::levelName entries onto a single line. In THistory::fillCalibration, the line that appends CertaintyTexts::calibrationText to `said` overruns the limit. So does the setAccessibleDescription call that joins the title with the per-level texts. The same pattern shows up in TReview::showCurrent, in the evaluation report's certainty table, and in the certainty unit and window tests. The probable cause is that this code went in without the formatter being run over it.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. That keeps the result identical to what the tool produces, so a later format run does not churn these lines again. For the makeCalibrationChart call, this means the arguments align after the opening parenthesis, with one level name per line. The two long statements in fillCalibration break at the argument and at the `+` operator. Only whitespace and line breaks change. No expression, string or call order moves.

Nothing in the behaviour changes, so no new test is needed. The existing certainty, history and report tests must still pass untouched. In the test data, only spacing and line breaks shift, and the values and expected strings stay the same. If the project has a format check, running it over these files should report no remaining differences.